Text that comes from a device or from the user, such as UDIDs, device names, remote paths, link targets and error strings, reaches the terminal only as safely as each call site makes it. Every message has to remember to escape non-printable characters itself, and any new message that forgets can let raw control characters through. I want all human-readable output, errors included, escaped consistently in one place. JSON output must stay exactly as the writer produces it, because its strings are already escaped.

Today most places that print device-supplied text wrap it in ValueText::printable by hand. In this file that happens in the device table's cell lambda, in the info error message, and in the attach/detach event line. DeviceTool, FileCommands and Transfer do the same for UDIDs, paths and error reasons. JSON is printed as console_.line(json.str()). This works only while nobody forgets a call, and it mixes a rendering concern into command logic. The plan is to have the Console escape everything sent through line and error, so callers pass raw strings and the printable wrappers go away everywhere, along with the now-unused ValueText includes.

JSON cannot go through that path. The writer already escapes control characters inside strings, and escaping its output again would probably corrupt valid JSON. So JSON output gets its own entry point, console_.json(json), which prints the writer's text as it is. Every console_.line(json.str()) becomes that call, including the stat case, which still checks json.str() for emptiness first. Keeping printable at the call sites and only adding a JSON path would leave the "forgot to escape" problem in place, so I am not doing that.

One edge case needs a look. The device list sizes its columns from the raw cell strings. If the Console expands a control character into a longer escape, a row with such a name could come out wider than its padding. I should check how widths are measured against escaped text. Tests should cover three things. A device name or path containing control characters must come out escaped in the table, in event lines and in error messages. The same data in --json mode must stay byte-identical valid JSON. Plain ASCII output must be unchanged.